This parallel extraction test file has many lines that run past the project's line length. Among them are the entry name and size helpers, the fixture constructor's loop, the `Tree` helper, and several `EXPECT_EQ` calls. They are awkward to read side by side, and they break the formatting the rest of the codebase is being brought into line with. Please reformat the file so every line fits the project's style. Nothing about what the tests build, extract or check should change, and every test should keep passing exactly as before.

Nearly all of this file already fits the project's width, but a handful of lines do not. The `EntryName` return joins folder, subfolder, number and extension on one line. `EntryBytes` computes its size with a long conditional. The fixture constructor puts a whole `for` loop that calls `zip.Add` on one line. `Tree` has a long return type and two long statements in its body. Two assertions also overflow: the expected file time for `f0/s1/e000007.tie`, and the list of top-level folders in the create-failure test. The same kind of overflow shows up across the project, in the uninstall registration, the UTF-16 conversion, the zip reader and several other tests.

I want to fix this by applying the project's formatter, probably its clang-format configuration, rather than wrapping lines by hand. Two other options suggest themselves. One is raising the limit so these lines pass. The other is hand-wrapping in whatever shape looks nice. Both would leave this file out of step with the neighbouring files that are being reformatted in the same pass. Using the tool's output also means the next formatter run leaves the file alone.

The one place needing judgement is the constructor's one-line `for` loop. Breaking it so the body sits on its own line without braces would be easy to misread later. So I give it braces and put `zip.Add` on its own line. That matches how the same one-line loop is handled in the refusals helper of the battle-list tests.

Everything else is whitespace and line breaks. The string concatenation in `EntryName` breaks after the final `+`. The size expression in `EntryBytes` moves onto a continuation line after the `=`. The `Tree` signature breaks before its parameter. The file-time assertion wraps its second argument. In the folder-list assertion, the vector literal has to keep its surrounding parentheses. The commas inside the braces would otherwise be read as extra macro arguments to `EXPECT_EQ`, so the wrap happens inside the braces, not around them. I need to check that no token moves into a different expression. The `i % 3 != 0` compression flag, the `index % 50 == 7` size rule and the `1'500'000 + index` size must read exactly as before, because the fixture's package contents depend on them.

No other code has to change for this file, and no names, helpers or constants are added. The shared pass over other files, such as the DOS time tests, the game table tests and the setup pages test, is separate work of the same kind. A format check in the build, if the project has one, probably covers this file too and should stop flagging it.

There is no new behaviour to pin down, so the existing tests are the check. `WritesEveryByteAndTimeAsOneEntryAfterAnother` should still find `kEntries + 7 + 7 * 3` paths, with the same bytes and times. The first-failing-entry test and the create-failure test should still see the same names and listings. Beyond that, running the formatter in check mode over the file should report nothing left to change.